Opening a document path that is not a regular file misbehaves. A named pipe makes the open hang until some writer appears, and a folder is not refused at the open. Both should fail at once, just as a missing file does. The reader tests should also cover a text run that overshoots its record's total: that run ends the record, and the following record is still read as text.

Today `open_read_only` calls `::open` with `O_RDONLY | O_CLOEXEC`, retrying once, and returns whatever descriptor it gets. On a FIFO, a plain read-only open blocks until a writer connects, so `PgxDocument::open` can hang forever on a path the user handed it. A directory can also be opened read-only on typical systems, so the descriptor comes back valid and nothing at the open rejects it. I'll add `O_NONBLOCK` to the flags so the FIFO open returns immediately. Then I'll `fstat` the descriptor and close it unless `S_ISREG` holds. Checking with `fstat` on the open descriptor, rather than a `stat` on the path beforehand, tests the object actually opened, and it rejects every non-regular kind in one place rather than special-casing FIFOs and folders.

In `OpenFailures` I'll replace the single missing-file check with a loop over the missing path, `dir.tmp()` (probably the temp folder itself) and a FIFO made with `mkfifo`. Each case runs under `SCOPED_TRACE` and expects `open` to return false. The test file needs `<sys/stat.h>` for `mkfifo`. If the FIFO case regresses, the test would hang rather than fail, which is still a clear signal.

`text_record` already keeps `consumed` as a `uint32_t`. I'll note why it is wide, and add a PageWalkTable row to pin it down. That row has a 65535-byte run under a total of 65535, then a text record "b". The expected walk keeps the full run and then "b", so a narrower counter wrapping round and treating the next record as runs would fail.